There is no test for what happens when refreshing a camera's state fails because the SDK cannot read it. Such a failed refresh should leave the camera exactly as it was: same status, same address, no change notifications. It should report one clear error to the user. Once the camera is readable again, a refresh should apply the SDK's state as normal. Without a test, a regression here could silently wipe a camera's shown state.

`refreshApiState` reads the state on the API thread and posts `updateFromApiState` to the GUI thread as a continuation. `camera.state()` is evaluated while that continuation's lambda is being built, so a read that throws fails the task before anything is posted. The camera should then stay untouched, and the task error path should carry the message. I want a test that pins this down. The refresh routine is probably also getting a comment and a small helper that says the same thing. I'm also reworking when continuations may still run around shutdown, so it is worth making sure that no half-built update slips through.

In the test I first put the camera into a known state: Busy, no inaccessible reason, address 10.1.1.1. Then I attach spies to the status, address and inaccessible-reason signals and inject `failState` for A1 through `YarvoSim::setFailures`. After refreshing, I wait for an error and give the event loop a little more time, so that any late emission or duplicate report has a chance to show up. Then I check four things: exactly one error, "Failed to read the state of camera A1: injected failure"; status still Busy; address still 10.1.1.1; and zero signal emissions. Finally I clear the failures and refresh again. That should reach Available with the simulated address 192.168.1.10, which shows the failure left nothing stuck.